The app thinks it is inactive whenever the user is looking at a sheet or dialog, because those windows belong to no application. It also thinks it is active when a window has just closed, because GTK still marks that window active. Whether the app is active should follow the window that really has keyboard focus, so that decisions made on that basis are right.

Right now DialogQuestions holds a reference to the Gtk::Application and calls Notifier::appIsActive(app_). That function only looks at app.get_windows(). Sheets and dialogs are never added to the application, so while one of them has focus the app counts as inactive. GTK also leaves a closed window flagged active, so a window that has gone can still count. The cause is in Notifier, so I am fixing it there. Notifier::appIsActive should take no argument, walk Gtk::Window::list_toplevels(), and count a window only if it is both get_mapped() and is_active().

Once Notifier no longer needs the application, DialogQuestions has no use for its app_ member either. The constructor can take just the parent callback and become explicit. The header can include gtkmm/window.h instead of gtkmm/application.h. Callers such as AppUpdaterServices::alert have to stop passing app_, and any other constructor callers probably need the same edit. A test should show that a focused dialog with no application counts as active, and that a window that has been closed does not.